At startup the application reads the multi-size window icon right away, even in runs that never open a window, such as a silent install. The icon should be read only when something first needs it, and it must keep every size and look the same.

Right now setupApplication calls QApplication::setWindowIcon(QIcon("://app.ico")). That ties reading the icon to startup, whether or not a window is ever shown. The resource holds nine sizes, from 16 to 256. Probably some or all of it is decoded as soon as the icon is handed to the application, and that is wasted work in a silent run. I could move the setWindowIcon call to where MainWindow is first shown. But then any other window or dialog that relies on the application-wide icon would lose it, and the setup would be split across files. So I will keep the call in setupApplication and hand it a helper, deferredIcon("://app.ico"), that returns a QIcon which reads the file only on first use. With that, the startup file no longer needs the QIcon include.

The main risk is that the deferred icon differs from the eager one. It could report different availableSizes, or scale pixmaps differently at a given size. The test in iconHoldsEverySize should check three things: the icon is not null, its availableSizes equal those of a plain QIcon on the same resource, and pixmap(size).toImage() matches at a small, a middle and the largest size, 16, 48 and 256.